An optimised build with g++ 12 stops on a false -Wrestrict warning in FormatNumber. That is where a printf-style format string is built from a spec's flags, width and precision. The build should be clean, and number formatting should stay exactly as it is.

FormatNumber builds the C format string with `"%" + s.flags`, and the precision with `"." + std::to_string(s.precision)`. Both are a string literal joined to a std::string by operator+. In optimised builds, g++ 12 inlines these into an insert at position zero and reports a restrict overlap that cannot happen. It is a compiler false positive, but it breaks builds that treat warnings as errors.

My fix is to start `f` as "%", then append the flags, then the width, then '.' and the precision digits, all with +=. This needs no pragma around the function and no change to compiler flags. The string comes out the same: width only when s.width >= 0, precision only when s.precision >= 0, and the '.' only inside the precision branch. A short comment should say why the simpler form is avoided, so nobody "tidies" it back. The attribute writer has the same trouble with `scratch_.assign(u" ")`, so it gets the same piecewise treatment. A test should check the formatted output across flag, width and precision combinations, including a precision of zero and no width.